The server currently starts only the store, the shared mDNS service, the database migrations and the HTTP API. The Mi Home, HomeKit and Xiaozhi voice-assistant integrations never run, their database tables are never migrated, and their HTTP routes are never served. The server should bring all three up on every start. Each integration should get its one-time setup, its tables should be in place before migrations complete, and its routes should be served by the API. A single failing integration should be logged rather than take the whole server down.

Right now `QarnoServer::create` opens the repositories, creates the shared `CoreMdns` service and returns. `setup` runs `migrator_up`, stopping the process with "数据库初始化失败: ..." on failure, and then sends the start-up report. `start` registers the metrics and calls `http::start` with an empty route-factory list. Nothing in this flow knows about the integrations, so they have no way to register migrations or routes.

I'll give the server an `IntegrationList` member, filled in `create` in a fixed order: Mi Home, HomeKit, then the voice assistant. Before building that list, `create` awaits `qarno::ai::init()` so the voice intents are ready. For now that call does nothing. The integrations keep their own helpers in a separate header, and `setup` calls `setup_integrations` before `migrator_up`. This ordering matters because the integrations add their migrations to the process-wide list during setup. If migrations ran first, their tables would never be created. Setup failures are logged, not fatal.

In `start`, the list is moved out with `std::exchange` and passed to `start_integrations`, which runs one task per integration. It hands back the integrations whose task ended normally and the route factories. Those factories then go to `http::start` in place of the empty list. Constructing the integrations in `create` rather than `setup` keeps ownership in the object and lets the constructor take them with the repositories and mDNS handle.

Tests should check three things:
- Migrations run after the integrations' setup.
- One failing integration neither aborts `setup` nor prevents the other routes from being served.
- The member list holds only the integrations that survived `start`.